The network share probe test compares each share by its serialized JSON text against a list of expected strings. When a single field differs, or a share is missing or out of place, gtest prints two long vectors of one-line JSON blobs. Finding the wrong field then means reading them character by character. Field order in the text also becomes part of the assertion. The wanted outcome is a failure message that names the share by its id and names the field that differs. It should match how the neighbouring disk and discovery tests now report mismatches.

Today the fixture has a `share_lines` helper. It runs `probe_network_shares` over the parsed findmnt output and turns each resulting `VolumeStatus` into a string with `core::to_json_text(to_json(share))`. The test then compares that vector of strings with `EXPECT_EQ` against six expected strings. Each expected string is built from raw literals passed through `rooted`, which substitutes the sandbox root for `{root}`. The comparison is correct, but it is plain text equality. When it fails, the output is two vectors of long one-line objects, and nothing points at the field or share that differs.

The same problem has already been handled in the disk probe test and the discovery command test. Both include `support/json_fields.h` and compare with `testing::expect_elements(actual, expected, key)` or `testing::expect_fields(actual, expected, label)`. For disks the key is "name". I want this test to match them. That means the helper should return a `core::Json` array of the `to_json(share)` objects instead of text lines. The expected side should become parsed JSON too.

For the expected values I could wrap the whole literal list in a parse step, the way the disk test does with `parsed`. Here, though, every literal already goes through `rooted`. A small `rooted_json(text)` helper that returns `core::Json::parse(rooted(text))` keeps each entry a one-for-one edit. It also leaves the raw literals and the comment on the media share unchanged. I'll rename `share_lines` to `shares`, since it no longer yields lines, and have it build a `core::Json::array()` with `push_back`.

The key for matching elements should be "id". Every share carries one ("nfs_games", "smb_share", "smb_remote", "nfs_media", "nfs_", "smb_bare"), and they are distinct within this fixture. That includes the odd "nfs_" that comes from the all-dash target. Since the ids are unique, matching by key is unambiguous. The disk test keys on "name" even though one of its entries has a null name, so null or odd key values don't seem to be a problem for the helper. Still, I should check how `expect_elements` treats order and count. The probe's order is meaningful here: shares are listed in findmnt order and each appears once. I need to confirm that the helper still fails on a reordered, duplicated or missing element. If it only matches by key, the "once" in the test name would lose coverage. I'll read its implementation before relying on it.

Going from text to JSON equality does change what is compared in one respect. Key order in the serialized text stops mattering. That is fine, because this test is about which shares are found and what they report, not about how they serialize. The null `fstype` of the bare share still has to compare as JSON null. The booleans `mounted`, `writable` and `hasPermanentMount` still have to match exactly, including the media share whose existing empty folder makes it mounted and writable.

Nothing outside this file has to change for this. The helper header already exists and the neighbouring tests use it. I only need the new include. After the edit, the test should still pass unchanged. As a sanity check, I'll briefly flip one field, such as `writable` on the media share. The failure message should then name the "nfs_media" element and the field, instead of dumping both arrays.